The desktop redraws every minute and each run decodes its pictures from scratch. Only the wallpaper has a cache, and a wallpaper already at screen size gets none, so it is still decoded every run. I want the desktop's own run to keep its decoded pictures between runs, and the screen-sized wallpaper to load from the cache from the second run on. A cache file can be damaged or odd: cut short, one byte too long, garbage, a FIFO, or a symlink. Each of these must be a plain miss. The picture is decoded again, looks the same, and a fresh cache replaces the bad one. Nothing hangs, and no file behind a link is overwritten.

Today the wallpaper loader handles a source of the picture's exact size as a special case. It returns the image with asStored set and writes no cache file. The test screenSizedSourceIsTakenAsItIs pins this down by checking that nothing lands at the cache path after two runs. The loader is moving to a shared raw-pixel format that can be read straight into the picture, and its cache mark is moving to a new version. With that, a cache hit is cheaper than decoding a PNG even when no scaling is needed. So I am dropping the exception. That test now expects fromCache to be false on the first run and true on the second, with the image equal to the source both times.

The second need is the pictures the desktop draws. DrawImg's own run (no input, no overlay) is going to point its PictureFiles at a cache file under the idle directory, and save it after drawing. That means two caches now read files left over from earlier runs. Whatever sits at those paths has to be treated with suspicion.

I want one test to cover both caches, so damagedCache is data-driven. It takes a flag for wallpaper versus pictures and a damage kind. For the pictures case the loader asks for one file at two sizes, so the cache holds more than a single entry, then saves. PictureFiles' decoding count tells me whether anything was decoded. For the wallpaper case I use fromCache. The source is ARGB32 with one translucent pixel, (10, 20, 30, 40). If the pixels are stored or restored wrongly, that pixel will not match between the decoded result and the cached one.

The damage kinds each target a different check. Truncating a third of the file and appending one byte check that the reader demands an exact size, not just enough bytes. Filling the file with 0xff checks the mark and header. A FIFO at the cache name checks that the reader refuses non-regular files before opening; otherwise opening it would block the run. A symlink to a victim file checks two things: the link is not followed when reading, and the new cache replaces the link instead of writing through it. "none" is the control, where a second load must decode nothing.

The assertions after the damaged load are these. It decoded exactly when the damage was not "none". It gave the same image as the first load. The cache path is now a regular file and not a symlink. A third load decodes nothing, so the rewritten cache is really usable. In the link case, the victim still reads "keep me". That last check matters most because replacing the file atomically under its name is what keeps the target untouched.

The test needs mkfifo, so the test file probably needs a sys/stat.h include, which I still have to check. It also relies on TestEnv's writeFile, readFile and path helpers, and on PictureFiles' useCache, saveCache, decodings and the single-argument picture overload. Those come with the loader work, and I need to confirm their exact signatures before the test compiles.